Opening a classic zip fails when the bytes just before its end record look like a ZIP64 locator but point to no sound ZIP64 record, for example when a long name happens to end that way. Such an archive should open using its classic end record. A damaged ZIP64 record should still be refused when the classic record relies on it through a marker value.

Today, once LoadZip64Record finds a locator signature right before the end record, any flaw in what it points to makes it return false. That covers a start past the locator, a missing signature, a bad record size, a directory that does not lie before the record, too many entries for the directory, or a disagreement with an unmarked classic field. If none of ThisDisk, CentralStartDisk, the entry counts, CentralSize or CentralOffset holds kZip64Marker16 or kZip64Marker32, the classic record does not need ZIP64 at all, and those "locator" bytes may simply be the tail of a name. My plan is to compute a needed flag from those markers and return !needed on every failure path. That way an unneeded record is ignored and leaves the fields untouched. Searching for some other locator is not something the code invites.

The header comment needs rewording to match. The test builds a tail with 3 classic entries, a classic offset of 10, and a locator pointing at 100 with nothing valid there. It expects true and a CentralOffset that is still 10.